The "My Reimbursements" and "Approval" sections currently have nothing registered with the section factory at startup. Opening them therefore has nothing to create, refresh or hide their windows. Both should open the expense work areas, like the bill-management screens do. Saving work in "My Reimbursements" should update the toolbar's waiting badge.

RegisterScreens is the one place where screens hook into SectionFactory at startup. It sets the capture export hooks, calls CViewBillManage::Register, and installs the settings and naming-field dialog runners. Nothing registers SectionKind::MyReimbursements or SectionKind::Approval, so the factory has no create, refresh or beforeHide hooks for those kinds. I'm adding a RegisterExpenseSections function in a new expense/ExpenseSections unit, following the way bill manage registers itself. That keeps the expense types out of this file. RegisterScreens then needs only the include and one call.

The mine section creates a CDlgExpenseWorkArea. It wires the table pane's badge refresh to find the CViewToolBar among the doc's views and call RefreshWaitBadge. That lookup returns early when the doc is null and does nothing when no toolbar exists. The approval section creates a CDlgExpenseMgrWorkArea. Each kind's beforeHide closes its popups or panes. A test should check that both kinds are registered after RegisterScreens, that each creates the right window type, and that a badge refresh with no toolbar does nothing.